The checked-allocation and rack tests need their own scratch-path helper that recreates the scratch folder before each use. A stopped death-test child runs the test process's exit handlers and can delete the shared scratch folder, so later writes in the same test fail. Every test file carries this workaround. Scratch paths from the shared test utility should stay valid across death tests, so files can use that utility directly. Two allocator behaviours also lack tests: the failure messages go to standard error, and new blocks come back zero-filled.

This file has a local `Scratch` helper. It calls `kt::TempPath` for a name, then runs `mkdir` on everything up to the last slash so the parent folder exists again. Its comment gives the reason: a child stopped inside `EXPECT_STOP` runs the exit handlers of the test process and can take the scratch folder with it. Every write path in the rack, text and spc-value tests goes through it. Another test file has its own copy that creates every prefix of the path. Its `ParamLine.CheckFile` test even rebuilds its fixture files after each stop but the last.

The real fault is not in these tests. A death-test child should not clean up scratch space that the parent still owns. Patching around it in each file hides the problem and copies the workaround with small differences. This copy rebuilds only the direct parent, while the other rebuilds every level. It also leaves any new test file exposed until someone remembers to copy the helper. I want the temp-path cleanup in the shared test utility to run only in the process that owns it, not in forked children. That part still needs a careful look at how `kt::TempPath` registers its cleanup. Once that holds, `Scratch` has no job left. I delete it here together with the `<sys/stat.h>` include it needed, and call `kt::TempPath` directly everywhere.

Some call sites need checking. In `IntRack.RoundTripRefusalAndByteCount` the path is fetched again after a stopped `readCap(1)` and then rewritten. With plain `kt::TempPath` that rewrite only works if the folder survived the stop, which makes it a natural regression check. `FloatRack.RefusesCountsAboveTheRecordAndShortFiles` and `SpcValsTest.ReaderAndWriterRefuseBadCounts` loop over cases, writing a file and then stopping. Every iteration after the first depends on the same guarantee. In the other file, the `seh` folder can now be created once, with `mkdir` asserted to return 0. The fixture only needs writing once, not after every stop.

While in this file, I also want two allocator behaviours pinned that nothing checks today. `EXPECT_STOP` redirects output, so it cannot tell which stream a message used. I use `EXPECT_EXIT` instead. It matches only standard error against anchored patterns, `^mallocv: out of memory!\n$` and `^reallocv: did not work!\n$`, each with exit code 1. The anchors ensure nothing else lands on that stream. The `reallocv` case first needs a valid block from `mallocv(8)`, then asks for `(size_t)-1`.

The second test covers zero-filling. I allocate 64 floats with `m_ArrFlt` and a two-row `rackInt2` of 16 ints with `m_ArrIntL`, then check every element is zero. For the ints, OR-ing `R.a[i]` with `R.b[i]` checks both rows in one comparison. Afterwards I `free` the float block and release the rack with `d_ArrIntL(R.first(), 2)`, so the test does not leak under a leak checker.

The tests should pin down three things. Files written after an `EXPECT_STOP` in the same test still open and read back correctly. Allocator failure messages appear on standard error exactly, with nothing extra. Freshly allocated float arrays and int racks read back as zero. If the shared cleanup is wrong, the existing post-stop writes in the rack and spc-value tests will fail, which tells me the fix belongs there and not in a revived local helper.